Re-reading a kept row during duplicate removal costs a seek plus a read for every clash. With thousands of clashes that adds up. The file interface should let a caller read from a given offset in one call. Past-end reads must return nothing rather than an error, on POSIX and Windows alike.

Right now `DuplicateForecast::KeptLine` calls `SeekTo(at)` and then `Read` in a loop. That is one seek per clash, then reads that depend on the file position. I am giving `SequentialFile` a positional read with a default of `SeekTo` followed by `Read`. POSIX overrides it with `pread`, retrying on EINTR and refusing offsets beyond `off_t`'s max. Windows overrides it with an OVERLAPPED `ReadFile`, mapping `ERROR_HANDLE_EOF` to 0. Wrappers like `TrackedFile` must forward the call, or the default seek path would quietly come back. After a positional read the position that later `Read`s continue from is left unspecified. That is why `KeptLine` has to track `from` itself instead of relying on it.

In this POSIX test, after the sequential reads, I want positional reads pinned for three cases. A read inside the file gets the full count ("cde" at offset 2). A read across the end comes back short (2 bytes, "ef"). Reads exactly at the end (offset 6) and well past it (100) return 0, not -1. A forecast test should also cover a kept line longer than one piece, both mid-library and as the last line without a line end.